Passing a folder to --template in place of a template file does not get a clear refusal: the folder is treated as a file and read. It should be refused up front with a message that names the path and says it cannot be opened, and the command should exit with 1.

Today CheckSettings calls ReadSheetTemplateFile, which opens the path with an std::ifstream and checks is_open, then bad() after reading. On common platforms an ifstream probably opens a directory without complaint, so the failure shows up later: either bad() trips and "cannot be read" is reported, or nothing is read and the empty text goes to ReadSheetTemplate and fails as bad JSON. Neither tells the user they named a folder. That message also begins with a lowercase "template '" and gets a newline tacked on in CheckSettings.

I'm moving the file reading out of the JSON reader into its own place (TemplateSource) behind ReadTemplateFile, so CheckSettings just assigns the result. That place can check that the path is a regular file before reading it, and it should probably throw the CPdfException itself. Fixing this inside the ifstream path would still hinge on how each platform treats a directory. ReadSheetTemplateFile and its <fstream> include go away from the template reader. The run test should pin exit code 1 and the exact text "Template '<dir>': cannot be opened" for a directory argument.